Sending a kitchen ticket or a bill check currently needs a whole RelayEnv: both database connections, the screen, the devices, the clock, the regional settings, a bar name and the full MainWindowState. Only the ticket buffer and the output devices matter for these sends. The tests for printer sendings, destinations and the kitchen monitor therefore have to build far more than they exercise. Each sending should take only what it uses: the outputs, the ticket being composed, and the destination and address it goes to. The observable behaviour should stay the same.

Today sendKitchenTicket takes a RelayEnv together with a destination string, a slot and a "second" flag, and it reads or writes the ticket through state.impcupom. sendBillCheck takes only the env and works out its destination from the screen itself. So every fixture that sends anything builds a tablet connection the sending never touches, an empty or made-up bar name, and a MainWindowState just to get at one TicketBuffer. A sending does not use the tablet database or the rest of the window state, and passing them in hides what a sending really depends on.

I will split out an Outputs bundle holding the printers, the preview, the main connection, the screen, the clock and the regional settings. The TicketBuffer is passed beside it. The kitchen destination and address are resolved up front by kitchenSending(screen, slot, pass, destination), where pass is 1 or 2 instead of a bool. The bill check takes the bill destination, the bill address and memo1 directly. I could simply make RelayEnv smaller, but it still serves the relay cycle, and a separate value for the resolved sending keeps the screen lookup out of the print path. This also lets the benchmark's SilentScreen implement narrow Destinations and SendingReports interfaces instead of the raw selector and address text.

The tests must keep pinning down the same outcomes. The ticket stays unchanged after a sending. The silent printer in slot 5 fails only its own sending. Kitchen errors of any kind are swallowed and reported once on standard error. Bill errors reach the caller and leave standard error empty. The monitor test has to read the batch by id order itself and adjust the regional time format through outputs.